Long encode passes are split into two halves that run in parallel once a clip reaches 300 pictures, whatever the encoding mode. That threshold suits High Quality, whose encoder is slow. With the lighter modes, a short clip split this way ends up slower than one encoded in a single run. Splitting should only happen where it actually saves time, for every mode.

Right now `writeVideo` starts the second half whenever the pass can reopen, `m_total` is at least `kTwoHalvesPictures` (300), and `m_control->workTotal()` is zero. The mode is never checked. Reopening the script costs something like 40 ms. That pays off for High Quality's encoder from about 20 s at 15 fps. With the lighter modes, a 30 s 320x240 clip got slower when split, and a 60 s 640x480 one got about a tenth faster. So the fixed bound is too low for those modes.

I'll keep 300 for High Quality as `kTwoHalvesPicturesHigh`, raise `kTwoHalvesPictures` to 600 for the other modes, and pick between them by `m_settings.mode` in the start lambda. A cost model based on frame size would be more exact, but two constants match what has been observed. The middle point is still rounded down to a whole GOP of `kGopPictures`. The API test that checks a split pass yields one stream probably doesn't run High Quality, so its clip has to be lengthened past 600 pictures. At 42 s and 15 fps that gives 630 pictures and 42 GOPs, and the test should still check the time codes and that only the first GOP is closed.